The upload tests have grown wordy and overlap. Several comments say at length what the assertions already show. Some test names promise more than a single idea, such as "starts over without a stamp" or "tail of large and binary files". A few checks repeat ground that is probably covered elsewhere. I want the file trimmed: names that say exactly what each test pins down, comments kept short, and redundant steps and checks dropped. The behaviour the tests guard must stay clear, and the file should be easier to read and keep up.

Right now `ResumesFromTheStampSkipsUpToTheLastStoredNumberAndStartsOverWithoutAStamp` does two things after the resume checks. First it starts a create upload with `b.request(true)` and expects the host file to hold only the new lines. Then it sets a resume point of `{"x", "017: "}` and starts with a stamp that begins with a blank. It expects that later "017: 5.2" line to be written even though "017: " was remembered. The create step is a separate idea that makes the test longer than its point. The part that matters is the second one: a blank-leading stamp means "from the beginning", so the remembered prefix is forgotten.

I'll drop the create step and rename the test so it ends in "ForgetsItWithoutAStamp". With no truncation in between, the expected host content changes. It becomes the `stored` text, plus the "018: 7" and "017: again" lines from earlier, plus the new "017: 5.2". The wire check `up vexalog.adc\n` stays, because it shows the blank-leading stamp is not sent. I'll fold the two-step comment into one sentence about the blank-leading stamp.

`HostFileScan, TailOfLargeAndBinaryFiles` also covers a 300000-byte binary file and checks that no stamp comes out of it. I'll drop that case and rename the test `OnlyTheTailOfALargeFileIsRead`. The name will then match what is left: the missing file, the sparse 1 GB file whose stamp and prefix come from the tail, and the stamp just beyond the 100000-byte tail that is not seen. The honest cost is that nothing in this file will feed binary bytes to `scan_host_file` any more. I should probably check whether another test still exercises that before I cut it.

The rest is tightening. The `FakeUploadLink` comment gets shorter. The full-disk comment goes, because the test name already says the disk error is reported once. The long comment before the two-column graph becomes one line. In `UploadTab, StartsWithTheDataFileAndItsResumeStamp` I'll drop the checks on `kHostName` and `kDirectory`. The test still shows the file was found and used: `kAppend` is checked, and the wire carries "up vexalog.adc" with the stamp. Whether those field texts are pinned elsewhere still needs a look.

In `TabBench` the `names()` helper exists only to build an `UploadTabNames` for the tab's constructor. I'll replace it with a designated initializer that sets `start_directory` and `program_directory` in place. This needs `UploadTabNames` to be an aggregate, and designated initializers have to follow declaration order. So I need to confirm that `start_directory` is declared before `program_directory` and that the build is on C++20. One constraint stays as it is: `written` writes the data file in the member-initializer list before `tab` is built, so the tab still finds "vexalog.adc" when it starts.

None of this changes production behaviour, so success means the suite still builds and passes with the new expectations. The key new expectation is the blank-leading-stamp host content, which now includes everything written earlier in the same test. That pins down both facts at once. The upload appends rather than truncating when not asked to create. And the remembered "017: " prefix no longer suppresses a matching line. The `/dev/full` skip and its report check stay unchanged.